In the help viewer, the contents pane opens narrower than its entries, so long topic titles are cut off. Users can't read which topic is which without dragging the splitter. The pane should open wide enough for its longest title, without taking over the window. A title that still doesn't fit should be readable some other way.

Right now the constructor creates the QSplitter as a local and sets only stretch factors, so the contents tab gets whatever share the splitter gives it, no matter how long the titles are. To resize it after a load I need the splitter as a member. In Load, once the sitemap is parsed and expanded, I walk every item. I count its depth, plus one when the root is decorated, multiply by the indentation and add the text's advance width. Then I add the margin, frame, scroll bar and tab frame, and store the result in m_contentsWidth. Load resets it to zero first, so a file without contents keeps the default split.

Sizes only mean something once the window is laid out. So Open applies the width after show(), and only when a file was actually loaded. That way reopening the same file keeps the user's own splitter position. FitContents activates the layout and caps the left side at two fifths of the splitter width, keeping the right side at least 1. Every item also gets a tool tip with its full name, for when the cap clips it. The test walks the contents and checks that each title's left edge plus its width fits within the viewport, and that each tool tip equals the item text.